Two data-driven test slots in this payroll-calculation test file each carry their own copy of the loop that parses an expected "Feld=Wert Feld=Wert ..." string and checks every named field against the computed day row. One slot also re-implements, inline, the totals check that the file already has as a shared helper. The duplication makes the slots hard to read, and it invites the copies to drift apart when the comparison rules change. Both slots should check exactly what they check today, expressed once and in the same way.

Today the first slot calls Berechnen, checks ConnectCount, fetches the values for MA on the given day with werte, asserts the hash is non-empty, and then splits the expected string on spaces. Each pair is split at '=' with section, the field name must be present in the hash, and its value must compare equal to the parsed double. After that it walks the totals row (werte with a null QDate), sums each field over days 1 through 31 as Currency, and compares. The second slot has the same parse-and-compare loop, but it already calls summenSindTagessummen for the totals.

I pull the parse-and-compare loop into a free function, vergleiche, which takes the value hash and the expected string. I put it next to summenSindTagessummen so the helpers sit together. The assertions keep their behaviour: QVERIFY on non-empty, QVERIFY2 naming the missing field, QCOMPARE on the doubles. One catch is that QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test slot. Here that is harmless, because the helper is the last value check before the totals, and QTest records the failure either way. The slot would go on to the totals check after a failure, though, and I accept that.

For the first slot's inline totals loop I use summenSindTagessummen(*e.Zeilen, {2024, 3, 1}), as the second slot already does. I still need to confirm that the helper covers the same ground: every field of the totals row against the sum of the day rows, over the days of the month passed in. Its comment says exactly that. Going by days in the month, not a fixed 1..31, makes no difference for March. Comparing through Currency should also match, but I need to check the helper's body. If it instead compared raw doubles, rounding could differ.

No new test cases are needed. The existing data rows for both slots should still pass unchanged. A quick sanity check is to corrupt one expected value temporarily and confirm that the failure message still points to the field in question.